Frequency plans can only be exchanged as comma-separated CSV with a decimal point. Users whose spreadsheet uses the comma as the decimal sign, as German or French locales do, save channel;tx_mhz;rx_mhz with values like 433,92500. Such files are refused today, and an exported plan does not open cleanly in their spreadsheet. Import should accept semicolon- and tab-separated files, reading a decimal comma where the separator is not a comma. Export should be able to write each of those forms. Error messages should give the column of the faulty cell as well as its line, so users can find it in their spreadsheet.

Today the CSV reader splits every line on a comma and nothing else. IsBlank treats both space and tab as blanks to trim, and SplitRow reports only a message string. Those messages then reach the user as "line N: ...", and the absent texts read "channel 3 rx_mhz is empty (line 4)". A semicolon file from a European spreadsheet therefore has a header that never matches "channel,tx_mhz,rx_mhz". Its cells like 433,92500 would split in two anyway. Export writes only commas and points.

I want the file to declare its own separator rather than take one from an option on import. The header is fixed, so it is a reliable probe. I try comma, then semicolon, then tab, and whichever splits the header into exactly the three names becomes the file's separator for every row. Sniffing over data rows would be fragile, and asking the user for the import separator would be needless friction.

Decimal commas are read only when the separator is not a comma. In a comma file, 433,925 unquoted is already two cells, and I do not want quoting rules to change how numbers are read. So the header comment says plainly that with commas between cells the point is the only decimal sign.

Tabs need care. A tab that separates cells must not be trimmed as a blank, so IsBlank and TrimBlanks take the separator, and a tab counts as a blank only when it is not the separator. The rule that a line of blanks and separators only is skipped now has to use the file's separator.

For faults I replace the plain error string with a RowFault carrying a column counted from 1, meaning the cell's place in its row as a spreadsheet numbers it. An unclosed quote or text after a closing quote names the cell being read. Validation faults name the channel, tx or rx cell. The format becomes "line N, column M: ...", both in the BadCsv message and in the absent texts. The header comments on PlanFileFailure and PlanFile::absent must say so. Existing CLI expectations change, for example "line 3, column 1: channel 40 is outside 1 to 32" and "line 28, column 3: channel 5 rx_mhz is empty".

On export I add a CsvSeparator enum, Comma, Semicolon and Tab, with ExportPlanCsv defaulting to Comma so current callers keep their output. With Semicolon, each frequency's point is written as a comma, matching what such a spreadsheet saves. The header line uses the chosen separator too. "plan export" gains a --separator option taking comma, semicolon or tab, and anything else is a usage error.

Tests should pin the round trip for every separator: a plan exported with each one parses back to the same INI text, the same plan and the same set of missing texts. The fuzzer loop over all three separators covers this. Unit tests should also cover a semicolon file with decimal commas, a tab file with spaces around cells, and a comma file where 433,925 is rejected. Columns in messages should be checked for quote faults and for empty or bad cells.